The window layer's host dispatch is tied directly to SDL by name. It includes SDL-specific headers and calls SDL-named functions to create backends and pump or wait for events. We want it to speak of an on-screen host without naming SDL, so that another screen host, such as an Emscripten build, can slot in behind the same calls.

Today this dispatch file includes both the SDL backend header and the SDL events header. When not headless, it calls MakeSdlBackend, PumpSdlEvents and WaitForSdlEvents. The headless path is already separate, so the only coupling is in names and includes. Rather than adding `#ifdef`s here for each platform, I'm putting one neutral header, screen_host.h, in front of the screen host and renaming the entry points to MakeScreenBackend, PumpScreenEvents and WaitForScreenEvents. Any host can then define those three.

The SDL events file drops its own sdl_events.h include and takes screen_host.h instead. Its functions are renamed, but their bodies do not change. The SDL backend file includes the new header and renames its factory, and it gains a comment on how CW_USEDEFAULT is handled. Any other callers of the old names still need a look. The headless branches stay exactly as they are. A test should confirm that headless mode still never reaches the screen functions, and that a normal build links and pumps events as before.